Object names printed in the tree listing escape only newlines and carriage returns. Any other control character in a name read from a file reaches the terminal raw and can act as an escape sequence. Names should appear as the console shows them, with every control character masked, so each tree line stays plain text on one line.

QuotedName wraps the UTF-8 name in double quotes and puts a backslash before quotes and backslashes. It turns '\n' and '\r' into "\n" and "\r" and copies every other byte unchanged. Tabs, ESC, DEL and C1 characters in a file's object names therefore pass straight into TreeText output. The menu text, the status line and the error reports have the same gap. I want one rule for all of them, so I mask with host::MaskControlCharacters, the same helper those other places will use. It turns C0, DEL and U+0080..U+009F into '?' and leaves the rest of the UTF-8 untouched.

Masking happens first, then quotes and backslashes are escaped. That means a newline now prints as '?' instead of "\n", a visible change that tests of TreeText will notice. Since '?' is neither a quote nor a backslash, the two steps cannot interfere with each other. A test should pin down an ESC byte, a newline and a C1 character each becoming '?'. It should also check that a quote and a backslash are still escaped and that multibyte characters outside the C1 range come through intact. The TreeText header comment needs updating to match.